The status-bar summary in the main window computes its invoice count, grand total and missing-tax-code count inline in the form. That logic can't be reused or tested on its own, so errors in totals on large tables go unnoticed. The figures should come from a standalone, testable summary while the displayed text stays the same.

Right now TFormMain::updateSummary walks table.records() itself. It sums r.totale() into an __int128, because each total fits in 64 bits but the sum over a whole table may not. It counts records whose cf is empty and divides by kMoneyScale through doubles before formatting. The invoice count comes from table.size(). All of this sits in a UI method, so the overflow-safe summing and the empty-tax-code rule can only be exercised by driving the form. I'll move the aggregation into a plain record type in records/InvoiceSummary.h that a free summarize function fills from the records. It exposes the count, the number without a tax code, and a totalUnits() conversion to currency units. The form then only formats, and the invalid tax code line from table.checks() stays as it is.

The count now comes from the records passed in, not table.size(), so those should agree, probably worth a look. Tests should pin down an empty table (zero everywhere), a sum that would overflow 64 bits but is still totalled correctly, records with empty cf being counted, and totalUnits dividing by kMoneyScale.